Lowering a schedule to per-tile programs is slower and uses more memory than it should on large schedules. It runs the full exchange lowering, including per-group records that the tile programs never read. It also grows every tile's program one step at a time in lockstep, revisiting every program for every phase. I want the tile-program lowering to skip the unused work and build each program in a single pass. The programs it returns, the order of their steps, and the first error it reports must not change.

Today `lower_tile_programs` calls `lower_exchanges_with_index` and gets back a `LoweredExchangePhase` per exchange phase. Each of these holds epochs whose `tile_rows` pair tiles with stream words. The function then walks the phases in order. For an exchange phase it loops over every program and appends an `ExchangeStep` with the tile's moved stream or the shared `inactive` row, then clears the phase. For a compute phase it resolves each command's output and input addresses through the `AllocationIndex`, appends a `ComputeStep` to the command's tile, and then appends an `IdleComputeStep` to every tile the phase left inactive. So every program grows phase by phase, all tiles at once, and the exchange lowering builds group records that this caller throws away.

I want to split the work. First, a shared exchange lowering, `lower_exchange_streams`, produces per exchange phase the ascending taking-part `tiles`, the `streams` aligned with them, a `has_epoch` flag and the cost. It builds group records only when asked, and here I pass `GroupRecords::Dropped`. The exchange lowering proper should sit on the same function and file the streams into epochs itself, so the two lowerings cannot drift apart. Second, I resolve every compute command's addresses up front, phase by phase and in command order. Doing it before any program is built keeps the reported failure the first one in that order. Exchange errors still come first, since the exchange lowering runs before, as it does now. The tile-count check moves into this pass as well.

With everything resolved, I can write each program from first step to last. I keep a list of the phases that give every tile a step: every compute phase, and every exchange phase with an epoch. I also keep a cursor per phase. Exchange streams ascend by tile, so the phase's cursor skips entries for lower tiles, which covers streams of tiles beyond the schedule. The tile then takes its stream or the inactive row, always as epoch 0, since a phase now has at most one. Compute commands need a tile order. I build `by_tile` as the command indices, stable-sorted by tile only when they are not already sorted. On one tile the commands stay in command order, and a tile with none gets an `IdleComputeStep`. Input address lists are moved out as they are consumed.

I considered keeping the old lockstep loop and only dropping the group records. That would leave the interleaved growth of every program, which is the part that hurts on large tile counts. Cursors per phase cost one integer per phase and make the per-tile pass straightforward.

There are edge cases to keep in mind. An exchange phase without transfers yields no step at all, and `step_counts` must agree; it now counts phases with `has_epoch` instead of summing epochs. Every exchange phase must have an entry in the lowered list, or `streams_of[p]` would be null. That probably holds because the shared function returns exchange phases in phase order, but it needs a check. Commands naming a tile at or beyond `tile_count` fail in the resolving pass, before any program is touched. Holding all streams until consumed changes the peak differently from the old per-phase release, but each stream is still moved, not copied.

A test should show that the programs match the previous output step for step, including when a compute phase lists commands out of tile order or several on one tile. It should check idle steps for tiles without commands and inactive rows for tiles outside an exchange. It should also show that a phase with no transfers adds nothing, and that the first failing command in phase and command order is the error reported.